The program keeps kombi.ini and its "temp" workspace directly beside the executable. That is fine for a build tree or an unpacked folder. Once it is installed system-wide (PREFIX/bin, with its data under PREFIX/share), a normal user cannot write there, so the first start fails when it tries to create the workspace. When the program is installed, or its folder is not writable, its settings and workspace should go in the user's own configuration and data locations, with the supplied bitmaps still read from where the install put them. A portable copy should keep working exactly as it does today.

Today every path comes from a single appDir. workspacePath joins appDir with kWorkspaceFolder and a name. slotFile and combinedFile build on that, and settingsFile joins appDir with kSettingsFileName. At startup runStartup stores the trailing-delimited appDir in the shared state and creates "temp" under it with a plain mkdir. The code has no idea that read-only data, user settings and scratch files could belong in different places. So an installed copy running as an ordinary user cannot create its workspace and stops with the "E/A-Fehler" message.

I want to split the one folder into three: a data folder for the supplied state bitmaps, a settings folder that holds kombi.ini, and a work folder that holds "temp". A small value type carries them, every text ending in the delimiter. It has two constructors. portable puts all three at appDir. installed takes the data folder as given and puts the other two in a "triptona" subfolder of the config home and the data home ("Triptona" on Windows). I could thread a flag through each path helper instead. But then every caller would have to work out locations again, and a single struct decided in one place is easier to test. The path helpers keep their shape and only take the relevant folder, renamed to workDir or settingsDir so call sites show which folder they mean.

I keep the mode decision as a pure function, folderMode(marker, writable). It returns Installed if the install left its marker or if the program folder is not writable, and Portable otherwise. The marker case matters for root, who can write into PREFIX/bin and would otherwise be treated as portable and scatter files there. The unwritable case covers an unpacked folder the user cannot write. In that case there is no marker, so the data still sits beside the executable and dataDir falls back to appDir. The marker lives at PREFIX/share/triptona/installed. I reach it from appDir by relative path macros that the build should define, TRIPTONA_DATA_FROM_BIN and TRIPTONA_INSTALL_MARKER, and the install rules must write that file. That still needs a look in the build files.

On Linux the user locations come from QStandardPaths: GenericConfigLocation and GenericDataLocation, which follow XDG. On Windows I use %APPDATA% for both, so settings roam with the user. If that variable is empty I fall back to GenericDataLocation. locateProgramFolders only decides the folders and creates nothing, so it can be called cheaply and tested without side effects.

Other code has to follow. runStartup takes the folders rather than appDir and stores them in state.Folders. It has to create both the settings folder and the workspace, because in installed mode neither exists on the first start. mkpath handles the missing parents, and a second instance racing to create them does no harm. Any place that loads state bitmaps must read them from dataDir, and the header comments need rewording. Other users of state.AppDir probably need the same treatment.

Tests should pin down all four combinations of folderMode. They should check that portable gives three identical delimited folders even with spaces and umlauts in the path. They should check that installed produces ".config/triptona/kombi.ini" and ".local/share/triptona/temp/links.jpg", and that a trailing slash in a home folder does not double up. They should check that locateProgramFolders on a temporary prefix switches from portable to installed once the marker appears, and that it does not create the config home. A bin folder made read-only should count as installed, with the data folder falling back to bin itself, unless the test runs as a user who can still write there.